A single step of a depot strip slide can only be drawn from inside the depot's own slide loop. To draw one step, a caller must also decide whether the list gets its green/red fit marks, then remember to show the canvas. Other depot code needs to draw one slide step at a given x offset on its own, with marks and showing handled correctly every time.

Right now `SlideStrip` works out `marks` by checking whether the list is `offers_`. It then calls the private `DrawStripAt` with that flag and calls `canvas.Show()` itself. So the rule for what one step looks like is split across two places. `DrawStripAt` draws the cells from the offset and relies on the canvas to clip them. The caller supplies the marks decision and the show. Any new caller would have to copy both, and getting either wrong gives unmarked offers, or marks on the mounting strip, or a frame that never appears.

I'll replace `DrawStripAt` with a public `SlideStep` that owns the whole step. It decides marks from `&list == &offers_`, draws with `Ship()` only in that case (the check images are passed either way), and shows the canvas. `SlideStrip`'s loop becomes one call per offset, and the timing wait and `StepInfoFilm` stay where they are. I'm not keeping a `bool marks` parameter, because the list identity already decides it and a separate flag could contradict it. The header moves the declaration from private to public, with a comment about clipping and marks. A test should check three things: stepping the offer list passes the ship and both checks, stepping the mounting list passes no ship, and each step ends with the canvas shown.